In delayed mode, the check that accepts or refuses a line before anything changes judges the paper advance only by what is owed plus the gap to the line. A line can be accepted even when a row it leaves in the delay rings could not go out within VRELO_MAX_ADVANCE. Lines should be refused up front whenever any of their rows could not be sent within the bound, so the output never becomes impossible to complete.

Right now check_delayed_produce lives next to delayed_produce. It refuses a line whose gap from lastLine is zero or negative, then asks advance_allowed(blankRun + gap). That covers only the paper reaching the line. Rows the line leaves in the rings go out later, up to the longest colour delay after its step, and the check never looks at them. It also counts the line's own step as one more advance than the walk sends to reach it. To answer the question properly, the check needs the line's planes, so it can tell whether black brings the paper to the line or which colour's delay is longest.

I am moving this check, along with a page-end counterpart, into a file of their own that holds delayed mode's bound, so I am deleting it here. The header declaration gains a LinePlanes parameter, and the caller has to pass the planes. The walk also has to cope with large amounts owed: the skip block size should be capped at the bound, and blankRun should saturate instead of wrapping. Tests should pin down three things: a line at or before the previous one is refused with nothing changed; a line whose ring rows would go past the bound is refused; and a line right at the bound is still accepted.